The command-line tool says "Text is UTF-8 in and out", yet it never checks that its arguments really are UTF-8. It also documents only exit status 64, so scripts cannot tell "not found" from "could not read" or "not a number". Arguments that are not UTF-8 should be rejected as a usage error and say where the bad byte is. The help should list what every exit status means.

Right now main only looks at the command name, handles --help, and then dispatches. Every later argument goes to the command as it is. Commands call FromUtf8 into Windows-1254 or 1251, so a stray byte probably gets turned quietly into something else and the lookup fails in a way nobody can make sense of. I want one check in main, before dispatch, over argv[2] onward. It uses the new IsValidUtf8 from the codepage module, which walks NextUtf8 and reports the offset of the first fault. The failure goes through UsageError, so the exit status is 64. I number the argument as i − 1 so it counts from the first word after the command. Doing the check once here is better than adding it to each Run function, because then no command can forget it.

The help text should state the statuses the commands actually return. 0 means done. 1 means another headword is shown, or a file or the dictionary could not be read. 2 means no such headword or document, not an infinitive, or not a number. 3 means no such tense combination. 64 means usage, including a non-UTF-8 argument. A test should pin down that an argument with a lone 0xFF byte, or with an overlong or surrogate sequence, exits 64 with the right offset. Empty arguments and plain ASCII arguments should still pass the check.